If a host thread ends while it is inside one of the plug-in's calls back to the host, for example because the host cancels it or it calls pthread_exit during a resume or a render, the whole process dies. The entry points' catch-all handlers swallow glibc's thread-ending unwind, and glibc aborts when that happens. The thread should be allowed to end cleanly. Any call slot it held should be released, or a close it had requested should be carried out, so the plug-in keeps serving other threads, can open its editor and can be closed afterwards.

Every path where the C host enters the plug-in ends in a catch-all. dispatchEffectClass wraps effect->dispatcher in try/catch(...) and returns 0. closeEditorFromHost, closeAndDelete and leaveCall each wrap a close call in an empty catch(...). The intent is sound: no C++ exception may cross into host code. On glibc, though, pthread_exit and acting on a cancel are carried out as an unwind of type abi::__forced_unwind. A handler that catches it and does not rethrow makes glibc abort the process. So if the host's thread ends inside a callback we make, such as a wantMidi during resume or a time-info query during a render, the catch-all in dispatchEffectClass kills the whole host.

The fix is a dedicated handler for abi::__forced_unwind ahead of each catch(...), which rethrows. I'd rather not remove the catch-alls, because the reason for them still holds: an allocation failing in a text query must come back as a plain "no". That handler alone is not enough, because the unwind also skips state that the normal path would restore. In closeEditorFromHost, editorClosing must go back to false before the rethrow, or the editor can never be closed again. In closeAndDelete, the instance must still be deleted before the rethrow, because a close has already been asked for.

leaveCall needs the most care. It either releases the slot by clearing its thread id or, when closeEffect is set, closes and deletes the instance. If the editor close it runs ends the thread, neither would happen. I'll move that ending into a local lambda, call it from both the normal path and the forced-unwind handler, and reset depth, editorDepth and editorClosing before calling it. Leaving the slot held is the real hazard here. The next thread created is likely to get the ended thread's id, and the plug-in would then treat it as a thread already inside a call and refuse effEditOpen.

HostCall's destructor is what calls leaveCall, and it runs during this unwind. It also runs on ordinary returns, and the editor close or instance close it carries out can call the host, which might end the thread right there. An implicitly noexcept destructor would turn that into std::terminate, so ~HostCall has to be declared noexcept(false) in both the header and the definition. createEffectInstance has the same kind of catch-all around construction, so it gets the same rethrowing handler.

There is also a sanitizer detail. __forced_unwind carries no object, so binding the handler's reference trips UBSan's null check. I'll add a header macro that applies no_sanitize("null") and put it on each function that catches the unwind: dispatchEffectClass, closeEditorFromHost, closeAndDelete, leaveCall and createEffectInstance. The cxxabi.h include is needed where abi::__forced_unwind is named.

The test should start a real pthread that makes one call, and inside a chosen host callback either calls pthread_exit or cancels itself and hits pthread_testcancel. It should cover resume with callback 6 and a render with callback 7, each with both exit and cancel. It should check that the callback was reached, that the join result is PTHREAD_CANCELED or null as expected, that resuming and rendering still work, that a fresh std::thread can open and close the editor, and that the plug-in can finally be destroyed from another thread. Under ASan the callback should call __asan_handle_no_return first, because the sanitizer does not see the frames that the unwind skips.